When a camera cannot be opened or stops during use, the reason only goes to stderr. The operator sees a black capture window with no explanation. Tests have to capture stderr to check the reason. The format dialog also offers bare sizes. It cannot tell a raw stream from an MJPEG one at the same size, and it does not show the frame rate.

Wanted: the reason a camera was refused or stopped reaches the caller and the operator. The format dialog offers each size with its form and rate. The operator's choice of form is remembered and used the next time the camera connects.

Right now `CameraPipeline::Open` takes a source, a plain `QSize`, a frame sink and a no-argument error callback. When it refuses a source, such as a socket owned by another user, a server without a usable format, or nothing listening, the only trace is text on stderr. The local-stream tests work around this with `testing::internal::CaptureStderr` and search the captured text. The widget cannot do that, so a refused or failed camera just leaves the window black.

The fix I want is for `Open` to hand the reason back. It gets an output string `problem`, filled when it returns null, and the error callback takes the reason as a `const std::string &`. The widget can then show "cannot be used: …" or "stopped: …" with the camera's name. It also reports when no driver resolves at all. A return string is better than a logger or stderr redirection because the reason belongs to one call and arrives exactly when the caller has to act on it.

The size argument also becomes a choice of size plus an optional form, because the dialog now lists offers that carry form and rate. Settings keep that choice per source key instead of a bare size. Every call site of `Open` has to move to the new signature: the widget, these tests, and probably anything else that opens a pipeline.

In these tests I pass `{{320, 240}, {}}` and `{{160, 120}, {}}`, with no form, where a size matters. The refusal cases pass `{}` because the request never gets far enough to matter. For the impostor case the check on "belongs to user 2002" stays. The check that the message contains the socket path goes away, since the reason is now shown after the camera's name rather than as a standalone log line. For the servers without a usable format, the reason text still has to appear and the refusal still has to come back within 3000 ms. For the missing socket, "cannot connect" still has to appear.

The stderr capture calls go away entirely. The failure callback in the first test keeps its meaning: it sets `frames.failed` and ignores the reason string.